When a grid is exported to a workbook and handed to the desktop's spreadsheet program, the workbook sits in a private temporary folder that is deleted when our program exits. A later start's cleanup sweep also deletes leftover temporary folders whose owning run has ended. If the user closes our program while the spreadsheet program is still showing the workbook, the file vanishes underneath it. The workbook should stay on disk for as long as the program the desktop started for it may still be showing it. It should be cleaned up only after that program has ended.

Today removeExitFolders walks every folder registered through removeAtExit and calls removeRecursively on each one unconditionally. removeLeftoversIn skips an entry when the pid in its name belongs to a running process, meaning our own earlier run. Nothing records that some other process, the desktop opener and the program it launched, is using a file inside the folder. So a folder in the system temporary area is removed as soon as our run is gone, whether or not the spreadsheet is still open.

I want a small marker inside the folder that names the holding process: a file called ".abridor-" followed by the pid. holdFolder creates it with O_CREAT|O_NOFOLLOW and mode 0600. releaseFolder unlinks it. folderHeld lists the hidden marker files, parses the pid, and reports true if any of them names a running process. A marker naming our own pid is not counted, so a stale marker that happens to carry our pid cannot block us. The rule lives in the folder itself rather than in memory because a later start also has to respect it, and a separate run only has the filesystem to go on. At exit I skip held folders and still clear the list, trusting the next start's sweep. In removeLeftoversIn I add the held check only for systemTemp, since that is where removeAtExit folders are created. I also need removedAtExit, comparing cleanPath forms, so the opener side can tell whether the file's folder is one of ours before marking it.

The caller is openFile. It marks the folder after the opener starts and releases it once the opener finishes, either during the wait or later through the finished signal. If the opener crashes without releasing, its pid stops running, so folderHeld goes false. A reused pid could keep a folder around longer, which is acceptable.

Tests should check two things. First, a workbook whose opener is still waiting survives removeExitFolders and the start-up sweep. Second, the folder is removed once the opener ends and the hold is released.